The autosave timer can fire while the user is dragging a group of elements with the mouse. That can happen whether the save goes through, which renumbers group ids, or is refused because an element lies too far out. In either case the drag must carry on undisturbed. The same elements stay under the mouse, the group keeps its shape, and the group lands where the button is released. A background save should never be visible as a jump, a lost selection or a broken drag. This scenario needs a regression test.

The save path does work that touches the live document. When it writes, group ids come out renumbered: a pair tagged with group 7 ends up with group 1. When it is refused because of a far pad, it shows one message box. Neither outcome should reach into an interaction in progress. I still need to look at how the form tracks the drag. It probably keeps pointers to the held objects or a reference position. If the save rebuilds or reorders ObjectList, or the refusal box takes the mouse state, the drag could lose its targets or snap somewhere else.

I don't want the save to simply skip while a drag is active. The existing test above it shows the autosave is meant to tell the user about a refusal once per state of the document. Postponing it would change that contract and leave data unsaved during long edits. The better rule is that the save may run mid-drag but must not touch the drag. That means the objects, their order and the drag anchor all stay put. Only the documented effects are allowed: the id renumbering when written, the one box when refused.

The test runs both cases in one loop with SCOPED_TRACE. It builds two round pads grouped under 7 and adds a pad at 1.03e8 for the refused case. It presses on the first pad and moves halfway, then fires one autosave tick under a message box hook that answers IDOK. Then it checks several things. There is exactly one box when refused and none when written. The object pointers match a snapshot taken before the drag. Groups are {1} after a write and {7} after a refusal.

Then the test finishes the move and releases. It checks that the list is still the same objects and that the pad ended past 340000. It also checks the mate stays exactly 100000 to the right, so the group moved as a whole, and that Y is unchanged at -300000.